Touch delivery does not yet follow the rule that a touch belongs to whoever accepts it. A listener whose `onTouchBegan` returns true should get that touch's moves and end, and other listeners should not. A touch nobody accepts, or one that began while the dispatcher was disabled, should go nowhere after that. Without this, games cannot rely on ordinary claim-and-drag handling. The documented ordering and disabled behaviour should also be complete and exact.

Today the dispatcher keeps the retained listeners in `listeners_`, the live `Touch` objects by id in `touches_`, and an `enabled_` flag. Nothing records which listeners accepted a given touch, so it probably cannot route a touch's moves and end to its claimers alone. I want a per-touch list of claiming listeners, kept in the order they claimed, so that a drag goes only to the listeners that took it. The list holds weak pointers. The dispatcher already retains every registered listener until its node is cleaned up, so removal has to take a listener out of every claim list. Otherwise a move could reach a listener whose node is gone. I'll split the work into beginning, continuing and forgetting a touch, plus a registration check and a priority-ordered snapshot of listeners.

The edge cases are these. A began that nobody claims drops the touch entirely. A touch that begins while disabled is never claimed, so its later moves go nowhere even after the dispatcher is re-enabled. While disabled, every event is dropped, and an end arriving then still forgets the touch. The header comment must also say the rest of the contract: the node drawn last goes first, listeners of one node run in the order they were added, and visibility plays no part. Tests should cover each of these rules, including a listener removed in the middle of a touch.